Video clips draw nothing with the 3D drawer: it accepts video draw calls and ignores them, so any show that uses video renders blank where the clip belongs. The 3D drawer needs to draw video frames in the object's place, with the same placement, opacity, border and colour lookups that pictures get, and with chroma keying and luma masks. Decoders also need pictures that the drawer can upload to the GPU, and those pictures must keep working after the drawer closes. Capture mode also needs to be visible to video playback so each captured frame shows the exact frame for its time.

Today T3DDrawer::DrawVideo is an inline no-op with a comment saying pictures come with the video clips. The shared draw parameters now carry a TVideoPicture pointer, a field selector and mask flags rather than an opaque frame object. The base TDeviceDrawer gains a virtual CreateVideoImage that makes a plain picture, and a virtual CaptureMode that returns false. The 3D drawer has to override both. Otherwise decoded frames arrive as memory that never reaches a texture, and the video clip cannot tell that the drawer is capturing.

I'll move DrawVideo out of line and have CreateVideoImage return T3DYUV pictures that upload their planes when drawn. CaptureMode can just return captureMode_, which SetCaptureMode already keeps. Colour lookups are the subtle part. BindLookups and UnbindLookups hard-code stages 1 and 2, but video planes take the low stages. I'd rather add a first-stage parameter, default 1 so picture calls don't change, than write a second copy of the cube and strip upload code. Video binds at 3 and 4, and the lookup cache (cubes_, strips_, lookupBytes_) stays shared between the two uses.

Lifetime is the edge case. Video pictures sit in decoder pools and may outlive the drawer. So the drawer holds a shared_ptr to a TVideoPictureList that each picture can also keep. On Dispose, under the list's lock, I set drawerGone, tell every registered picture DrawerGone so it releases its textures, and clear the list. A picture created or drawn after that must not touch the renderer. That check probably belongs in T3DYUV and still needs a look. Fields 1 and 2 of interlaced frames, chroma keying and the inverted mask need matching shader paths, which live elsewhere.

Tests should check three things. A clip's drawn frame shows the expected index through the bit-block pattern in the shared test clips. Capture mode reports true once it is set. Disposing the drawer while pictures are still alive neither crashes nor leaves textures behind. A lookup test should confirm that pictures still bind at stages 1 and 2.